The listing of a self-extracting archive reads ELF stub headers, central directory records and Unix mode bits by hand, using its own offsets and masks. Other parts of the tool read the same structures, so the layout knowledge lives in more than one place and can drift, and any fix to one reader has to be repeated elsewhere. The listing should rely on the same shared description of these formats as the rest of the program. Its output must stay exactly the same: linkage notes, sizes, methods, encryption marks, times, modes and names.

The listing reads raw bytes directly. In stubLinkage it checks for at least 64 bytes, the ELF magic, class 2 and data 1. It then reads the program table offset at 0x20, the entry size at 0x36 and the entry count at 0x38, and walks the entries looking for type 3, which marks an interpreter. In permissions it shifts the external attributes by UNIX_MODE_SHIFT and masks with 0170000 to tell directories (0040000) from links (0120000). The per-entry loop in listSelfExtractor finds the name, flags, method, time, made-by and external fields through CEN_* offsets into the directory string.

Those bytes describe formats, not listing behaviour, and the rest of the program reads the same structures. The byte helpers and the zip layout header are moving under a common format directory; other files now include format/byte_string.h and format/zip_format.h in place of byte_order.h and archive/zip_format.h. I want the listing to use that shared layer too, so a fix to one format reader reaches every caller.

I could keep the hand-written ELF walk and only rename the constants, but then the layout would still live here. I will call readElfHeader from format/elf_image.h on the front bytes instead, reject when it returns nothing or the header is not wide, and loop over segmentCount entries from segmentTable in steps of segmentSize. I will compare each entry's first word with ELF_SEGMENT_INTERPRETER. I am keeping the guard inside the loop: an entry size under 4, or an entry whose first four bytes run past the front, gives an empty linkage note. That means a truncated stub still gets no claim rather than a wrong one. The old code also rejected big-endian files, and the comment promises "little-endian", so I need to confirm readElfHeader refuses those or sets wide only for the right case. Otherwise readLe32 would misread a big-endian table.

For permissions I will use unixModeOf and unixTypeOf with UNIX_TYPE_DIRECTORY and UNIX_TYPE_LINK. These should be the same shift and the same type mask. The zero-mode case still falls through to the non-Unix branch, and the rwx loop over the low nine bits stays as it is.

The central directory code changes in two ways. First, readCentralEntry's result type is now called CentralValues, so the vector and the range loop that finds archiveStart must use that name. Second, in the printing loop I will build a CentralHeader view with centralHeaderAt at each recorded position. I will take the stored name from storedName and storedNameLength, and the method, flags, dosDateTime, versionMadeBy and externalAttributes from the same view. The encrypted "*" suffix still depends on FLAG_ENCRYPTED. Sizes still come from the parsed entries, so zip64 values remain correct. The old code called substr, which clamps a name that overruns the directory. I should check whether storedName does the same; readCentralEntry has probably rejected such entries already.

A test should list archives with a static stub, a dynamic stub, a non-ELF stub and a 32-bit ELF stub. It should also cover a stub whose program table runs past the front bytes, which must give no linkage note. It should include directory, symlink and regular-file entries, plus one made on a non-Unix host, and an encrypted entry. The output of every run should match the present output byte for byte.